The proposed name for saved sheets keeps odd characters from a song's name that a shell or another file system stumbles on. Only a few are made "_" today. Names with a song and day should also be built the same way as the plain ChosenSheetsFileName names.

Today the sheets library owns SheetsOrigin: a folder name already worked out, a song name, and a std::chrono::year_month_day. SheetsFileName joins the parts, and DocumentOrigin in this header's source fills them in. FileNamePart strips blanks from both ends but replaces only /\:*?"<>|, so spaces and other punctuation inside a name stay. I want the library to offer CardSheetsFileName, taking the effects file name, the raw SongText, and an optional plain SheetsDay, and ChosenSheetsFileName should call it with no song and no day. SheetsOrigin then moves into this app header and holds the effects file name. Because DocumentOrigin takes an EffectsDocument, the header includes EffectsDocument.h; the PatchBrowser.h include probably was not needed here.

Edge cases: a song of only blanks, or no day, drops that part. Only trailing blanks go, so a leading blank now becomes "_". Bytes at or above 0x80 are kept, and an empty result still falls back to "sheets". chooseTarget has to unpack the origin. Any m_originOf supplier, probably in tests, needs a look so it builds the new struct. Tests should pin down trailing-blank trimming, the replacement set, the day being left out, and that ChosenSheetsFileName output is unchanged.